Every per-locale catalogue test file declares its own copy of the same fixture: reset the catalogue registry, load S for a locale, reset again on teardown. Many also copy the same case table and `expectAll` helper. The copies should become one shared definition so they cannot drift apart, and new locale tests should start from it.

In this file, `CatalogueTest` resets the intl registry in `TearDown`, has a static `load` that resets and then calls `S::load`, and holds an `S s`. `JapaneseCatalogue` and `KoreanCatalogue` are aliases of it. The Russian/Turkish, English, Italian, French, Spanish and Dutch tests each repeat this setup, some as a hand-written `SetUp`. Several also repeat the `Case`/`expectAll` pair. The Spanish copy of `Case` has no `what` field, and it has its own helper for formatting keys that nothing in the app asks for.

I will move the fixture into the shared header of catalogue checks as `testing::LocaleTexts`. It keeps the exact shape of the fixture here: reset on teardown, reset before every load, and a member `s`. The two aliases here then just point at it, and the `TEST_F` bodies that call `load(...)` keep working unchanged. The other files either subclass it with a `SetUp` that calls `load`, or alias it where tests load their own locale. `expectAll` gets two overloads, one with named cases and one without, so the Spanish shape keeps working. The existing tests should pass unchanged; passing is the check that the behaviour did not move.